The raster code (the surface pixel format and the BitBlt raster operations) and the model's frame composition sit under the platform and app layers. That makes the pure drawing rules hard to test or benchmark without pulling in window code. Move them into their own rules layer. The behaviour must stay the same, and every user should compile against the new location.

Today Raster.h lives under platform/ and exposes platform::SurfaceFormat, platform::BitBlt and the SRCCOPY, SRCPAINT and SRCAND codes. mdlAelor sits under app/. Nothing in BitBlt or ComposeInto touches a window, so I am moving both headers into rules/ and renaming the namespace to raster. That puts the dependency on the pure logic rather than on platform. I am not keeping a forwarding header or a namespace alias. A clean break makes the compiler find every stale user. ComposeFrame still takes a platform::PictureBox, so mdlAelor keeps its include of platform/PictureBox.h for now. I will look at whether that should split further later.

Every user has to follow: frmMain, the frame benchmark, the picture-loading check, the flight tests and this model test. In this file only the include and the blank surface's format change. The existing tests should show that nothing moved in behaviour. That includes rasterOperations, where an unknown operation copies nothing and pixels outside the blitted rectangle stay untouched, and composeDrawsTheWholeFrame. The build files probably need the new directory too.